When the class registry file is damaged or unreadable, Formscan cannot create its scan controls, and the reason it reports does not say that the registry is to blame or where the registry lives. The reason should name the registry's path, say that it is damaged or cannot be read, and give the code 0x80040150. That way a user can find the file and repair it.

Today createScanControls returns a ScanControlsOrReason, which holds either the controls or a reason string. When the registry holds junk, the only thing that reaches the user is the failure, probably as a bare HRESULT or a generic "class not registered". The load failure most likely surfaces as 0x80040150, which is the code for a registry key that cannot be read. I want the path that failed to load to be carried through to the reason text, so the message reads "the class registry <path> is damaged or cannot be read (0x80040150)". The exact place where that code is turned into text still needs a look. The companion regsvr work, which sets a damaged registry aside, fits with this: regsvr writes a new file in its place, and this message tells the user which file is damaged.

The test uses PrivateRegistry and overwrites its file with "not a registry". It then checks that no controls come back and that the reason contains the full sentence with the path. It searches for that sentence as a substring, so any surrounding wording can still change.